The runtime now holds a message and choice window system, but the JSON state dump says nothing about it. Tests and debugging tools that read the dump cannot tell whether a message is open, what text it shows, which choices are offered, where the cursor is, or what the last choice result was. The dump should report all of this in readable UTF-8 text.

stateDumpJson currently writes the session fields, the message boxes and the input state, and nothing for rt.messages, even though Runtime now owns a text::MessageSystem. The message text is stored in CP932 with escapes encoded, so dumping the raw strings would give unreadable bytes. The dump still calls j.dump with error_handler_t::replace, so bad bytes would come out as replacement characters rather than an error. For that reason I run each string through text::restoreEscapes and then kit::cp932ToUtf8 before storing it. I put the building of this object in a small helper in an anonymous namespace, so the main function stays a flat list of top-level keys and the message section can be read as one unit.

For choices, I loop over state().choiceCount and collect choiceString(i). When no choice is offered the count is probably zero, and the array is then empty rather than missing. I also include messageOpen, messageText, lastMessage, choiceWindow().open(), cursorLine and lastChoiceResult. A test should put a CP932 message and a few choices in place, then check that the "messages" key shows the UTF-8 text, the expected number of choices, and the cursor and result values.